When a download gives up, the user cannot tell why, and sometimes it gives up slowly for no gain. A failed download is posted and saved as merely paused, so it looks the same as one the user stopped. The reason shown is raw system or HTTP text such as "HTTP 404" rather than a Chinese explanation. A target that can never be opened (missing folder, read-only disk, name too long) and server refusals are retried the full number of attempts anyway. Failed downloads should show as failed, keep a readable Chinese reason, and stop at once when retrying cannot help.

Today `TDownload::run()` ends every exhausted or final attempt with `Post(WM_DOWNLOAD_FAILED, dsPaused)`. `Post` copies the member `ErrorText` into the info when the message is a failure. `Fail` only records a free-form reason string and sets `Failed`. So the owner gets a paused state plus whatever text the failure site wrote: a Qt file error string, `client.ErrorText()`, or an English "the answer ended at byte…". When `OpenTarget` fails, `DownloadOnce` returns `TAttempt::Failed`, so the retry loop keeps reopening a file that cannot exist. In `Transfer`, the only thing that turns a failure into `TAttempt::Final` is the `FileChanged` flag, so a 404 or 403 is asked for again and again.

The root cause is that a failure carries no kind, only prose. Nothing downstream can decide whether retrying makes sense, what to tell the user, or what to store. So I give `Fail` a second argument, an integer failure code, and keep it in a `Failure` member beside `ErrorText`. Each site classifies its own failure, because it knows the context. An open or write error is classified from the file's error string; the open case is flagged separately from the write case, since a folder that is read-only, full or missing stays that way. An unfinished HTTP transfer is classified from the response status, or reported as file-changed when `FileChanged` is set. Source read errors in `CopyLocalFile` become source-unreadable. The server-changed case in `Outcome` and the short answer there also get codes. The codes, their Chinese texts and the finality rule live in a shared `DownloadFailure` header, because the queue and the tests need the same table.

I could add more booleans next to `FileChanged`, or have callers pattern-match the English error text. Both break as soon as a new cause appears. A single code also feeds all three consumers: the retry decision through `IsFinalFailure`, the user text through `FailureText`, and the stored row. In `Transfer`, the `FileChanged` check becomes "`Failed` and the failure is final". `CopyLocalFile` gets the same check before `Outcome`, so a final write error there no longer gets retried either. The open failure returns `Final` directly.

For edge cases: if `Post` runs with `Failure` still at none, for instance after a path that set no code, it substitutes `dfUnknown` so the owner always gets a real code and text. The system's own words still go to the log through `WriteLog`, so nothing is lost for diagnosis. The user sees `FailureText` in Chinese instead. `run()` now posts `dsFailed`. The finality check reads `Failed` and `Failure`, so I still need to confirm both are cleared at the start of each attempt; otherwise a stale final code could end a later attempt.

The queue has to persist this. It needs to store the code when the state is failed, read it back into `State`, `Failure` and `ErrorText`, and keep older readers treating such rows as resumable. `TDownloadInfo` probably needs a `Failure` field. The queue's failure handler also needs revisiting.

The tests should pin down the following. An unwritable target fails after one "cannot open" log line with zero requests to the server, reported as no-folder, name-too-long or read-only, with the tmpfs case skipped where mounting is not allowed. 404, 403 and file-changed end after a single request with Chinese reasons, while 503 still uses `MaxAttempts`. Rows that previously reloaded as `dsPaused` after a failure now reload as `dsFailed` with their position intact.